The mix limiter gives no measure of how loud the mixed output currently is. Something like a level meter or a ducking decision needs a recent-peak reading that holds briefly rather than flickering block to block, and it must be readable from another thread while audio is being limited.

Today Apply computes a ramped gain from start to end across the block, scales each interleaved sample in place with Scaled, and stores the final gain. Nothing it produces is exposed apart from Gain, which is a plain double and not meant for cross-thread reads. I want the loudness measured after scaling, because that is what is actually heard. So the inner loop should track the largest absolute output sample as it writes each one. I cast to int before taking the absolute value so that -32768 is handled safely. A single block's peak would jump too much to be useful, so I keep the peaks of the last PeakBlocks blocks in a small ring and publish their maximum.

The value goes out through a relaxed atomic int. The reader only needs a recent number and needs no ordering with other data, so relaxed is enough. The ring and the index stay on the audio thread only. Taking the maximum over eight ints each block is cheap and avoids bookkeeping for a decaying maximum. The header needs array and atomic, plus a private KeepPeak. The test should pin down three things: the reading equals the scaled output peak after one loud block, it still holds after seven silent blocks, and it drops to zero after the eighth. Silence has to remain silence throughout.